Several NC section writers (axial approach, radial approach, ball deburring, tip chamfer) each repeat the same tooth-path block loop with its abort check, and the same tooth-loop ending lines. Consolidate this so the output stays identical and future fixes happen in one place.

In writeAxialApproachSection I loop j from 1 to the path table's upper bound. For each row I put writeToothPathBlock with FirstBlockMode::Rapid, and I return with abortFlag -1 as soon as st.writerAbortFlag turns -1. Afterwards I write GOTO n1, N n2, the M98 end-of-processing call, /M01 and an empty row. The radial approach, ball deburring and tip chamfer writers carry the same code. The only differences in the loop are the start row (2 in the radial case), the feed, the kind and the step code. Four copies of it can drift apart.

I'll move the loop into a shared helper that takes first, last, feed, kind and stepCode, and returns false on a refused block. Each caller still sets its own abortFlag and returns before out.end(), so an abort still leaves the section unfinished, as it does now. Taking first as a parameter keeps the radial start at row 2. The ending lines go into a second helper that takes the loop label n. Tip chamfer passes its i there. The helpers read state() directly, so I need to check that it is the same state callers hold as st. A test should compare generated rows, including an abort partway through and an empty path table.